The sample router's route handler merges items the test run made into a fixture's list in three places: asked-for items, published pictures, and answered items. Each does it with its own copy of the same "put the made items first, then the fixture's own" loop. This is cleanup with no change in behaviour. I want that rule written once and named, so the three sources cannot drift apart and the ordering rule is plain to readers.

Today SampleRouter::route reads the fixture's "data" array into items. Then, for each of "withAsked", "withPublished" and "answeredBy" in turn, it builds a fresh array from the run's items, appends every fixture item after it, and assigns the result back to items. The three blocks differ only in where the made array comes from: askedFor, pictures_->all() or answeredFor. The order matters. Each later step prepends onto the result of the earlier ones, so answered items end up ahead of published ones, and published ahead of asked, all before the fixture's items. After that, withoutRemoved filters by name and followList is applied.

I'll use a small local lambda, not a member helper, because it only needs to reach items and only makes sense inside this function. It takes the made array by value, appends items to it, and writes it back. That is exactly what each block does now, so the call order must stay as it is to keep the final ordering. A comment will state the rule. The same tidying is going on in the tests, where repeated card-person setup and visible-page lookups are being shared, so this fits. The existing route tests should still pass unchanged. A useful check is one that enables several of these flags together and pins the resulting order.